Importing a KiCad schematic can produce a design that the design file loader will not read back after it is written out. This happens with odd but legal input: a symbol with no reference, a hierarchical sheet with an empty file name, a value holding a NUL byte or a line break, or a reference holding a tab. Whatever a schematic names or leaves out, an import that succeeds should always give a valid design file. A symbol rotated by an absurd angle such as 1e300 should be refused with the usual file-and-place message.

Today `Latin1` copies every byte below 0x80 unchanged, so a NUL inside a KiCad property reaches the kernel's 8-bit texts. The kernel treats a NUL as the end of a text, so what the kernel holds no longer matches what the design file writer and loader see. I plan to turn a NUL into a blank in `Latin1` and note that in its header comment. Its name variant already blanks control characters other than tab. The orientation check in `ReadPlacedSymbol` has its own problem: it casts the angle to int before checking it, and for a value like 1e300 that conversion is undefined. Comparing the double against 0, 90, 180 and 270 directly, and casting only after it passes, avoids this. A refusal case with `(at 1 2 1e300)` should pin that the message names line 2, column 32.

The fuzz harness currently aborts whenever a reload fails. KiCad allows two components with one reference, and the kernel joins them by position. A design file, though, names what a node joins, so duplicate names cannot round-trip. Rather than inventing renames, I limit the reload check to designs whose schematic and layout component names are unique within each circuit. I also update the harness's header comment to say so.

For the import test itself, I want two small schematics. The first has a reference-less symbol wired to a nameless sheet, whose nodes still have to name both ends, plus a value containing NUL. The second has a tab in a reference and a newline in a value. A C string literal cannot carry an inner NUL easily, so I write a `\u0000` marker and replace it with a real zero byte before building the QByteArray. The test then asserts the import succeeds and that `LoadDesignBytes(DesignToJson(...))` accepts the result. That needs the DesignFile header included, and the failure message should print the input text.